Application start-up spends noticeable time installing the font substitutions for the Chinese font names. Many of those names fall back to the same small set of candidate families, yet each name checks again whether every candidate is installed, and every check is a costly fontconfig lookup. I want start-up to check each family only once while it sets up the substitutions. The installed substitutions and what `fontSubstitutes` returns must stay exactly as they are now.

Right now `installFontSubstitutions` walks `kNames`. For each name it asks `QFontDatabase::hasFamily` whether the Chinese family itself is installed. If it is not, it calls `fontSubstitutes`, which looks the name up in `kNames` again and calls `hasFamily` on every family that `candidates(n.look)` returns. There are only a few looks, so the same candidate families are queried over and over, once for each name that shares a look. Each query is a fontconfig alias resolution, so the repetition is where the start-up time goes.

I'll put a small memo in the anonymous namespace: a hash from family to the `hasFamily` answer, filled on first ask. I'll keep it local to one call rather than a function-level static. The font database can change while the application runs, and a public `fontSubstitutes` call should see the current state instead of an answer cached at start-up. The matching loop moves into an internal helper that takes the memo. `installFontSubstitutions` shares one memo across all names, covering both its own check of the Chinese name and the candidate checks. `fontSubstitutes` keeps its signature and makes a fresh memo for each call, so callers see no difference. Order is preserved because candidates are still appended in `candidates()` order, and an unknown name still gives an empty list. A test should pin down that `fontSubstitutes` returns the same installed candidates in the same order as before. It should also check that unknown names give nothing, and that the `done` guard still makes a second `installFontSubstitutions` call a no-op.